Clearing out the kept values whose runs all came back is slow on large stores. Each run's rows are deleted one by one, and SQLite copies every freed page to the journal. When those rows are everything the store holds, the table should be emptied in one go. The store is shared, though, and rows that belong to another project must never be swept away by this run's cleanup. The tests should prove that.

Today DeleteRunsLeavingWhole works out which runs are whole, meaning their value count and byte size still match what was read. It then deletes each one with a statement keyed on project and run. That is correct, but it is costly when the table is large and every row is going. I plan to add up the rows of the whole runs from kept.runsRead and compare the total with a plain count(*) over kept_value. If they are equal and at least one run is whole, a bare DELETE FROM kept_value lets SQLite drop pages without journalling them. If not, the per-run delete stays.

The risk is that the shortcut ignores the project column. The count covers the whole table on purpose: if another project has rows, the total goes above the rows that are leaving, and the shortcut must not fire. An empty whole set must also fall through, even when the table is empty and both counts are zero. Rows another instance changed in the meantime already stop a run from being whole, which the existing cases cover.

For the test RowsWhoseValuesAllCameBackGoButNoRowAnotherInstanceChangedMeanwhile, I add a case where another instance inserts an annex project and copies every kept_value row under it. This run's own rows should go, and the annex copies should all stay. The entries the test reports must now include the project column. Otherwise the annex copies and the originals look the same, so I prefix e1 with ClinicA and put the project column first when reading Values().